The Qt front end builds its right-click popup menus by walking the menu entries on its own, deciding separately what is hidden, greyed, checked or bold. That duplicates decisions the toolkit's menu model should own, so the Qt menu can drift from what other front ends show: for example stray or doubled separators, or empty submenus, when entries around them are hidden. The Qt popup should show exactly the menu the shared model describes, and tests should open real popups and choose entries the way a user would.

Today `fill` in the popup builder recurses over `MenuEntry::entries()` directly. It skips entries whose `visible()` is false and adds every separator it meets. It turns any entry with a non-empty `entries()` list into a submenu and compares each entry pointer with `defaultEntry` to choose the bold default action. Visibility is checked per entry, but separators and the empty-children test ignore it. So hiding entries can probably leave a separator at the start or end, two separators together, or a submenu whose children are all hidden. All of this policy sits inside Qt code, where no other front end shares it.

I want the toolkit to settle the menu's shape once and let Qt only render it. So `buildPopupMenu` asks `toolkit::menuTree(root, defaultEntry)` for a list of `MenuNode`s. These are plain values carrying the caption, the enabled, checked and default flags, the children, a separator test, and a pointer back to the `MenuEntry`. `fill` then just maps nodes to actions. It no longer filters by visibility or compares pointers, and it records `node.entry` in `out.entries` so `entryOf` still finds the entry behind a chosen action. Fixing the separator handling only in the Qt loop is the obvious alternative, but it would keep the rules in two places. The tree comes from `toolkit/geometry.hpp`, so I include that header and bring `MenuNode` into scope. I still need to check that `menuTree` trims separators and drops emptied submenus the way I expect, because `fill` now trusts its output completely.

Tests should open a real popup and pick an entry by its text, the way a user would, from a script that runs while the menu's own loop is going. They should pin down three things: the chosen action maps back to the right entry, disabled entries come out greyed, and the default entry is the menu's default action. Any confirmation box the choice raises should be answerable from the test too. The shared test header gets helpers for this.